The upgrade code for account sets does not follow the project's formatting style. Some lines run past the column limit. A short initializer list is broken across two lines even though it fits on one. Trailing comments use two spaces before the // instead of one. The other printing sources and tests have the same problems, and their include blocks are not in order. I want this file, and the others, brought in line with the formatter's output, with no change in behaviour. Diffs and reviews should then show only real changes, not formatting noise.

Right now the file mixes layouts. The failure message in moveFile is one long expression: a QStringLiteral with .arg() and two QDir::toNativeSeparators calls. The step call for the print format folders in run() holds its whole lambda on one line. Both run past the column limit the other sources keep to. The opposite happens in tidyPrintFormatFolders: the kinds list of two pairs is hand-wrapped onto a second line, though it fits on one. The comments after base.rmdir(name) and after the changes list in normalizeDecimalFieldLists have two spaces before the slashes, where the formatter wants one.

None of this affects behaviour, so the fix is only to apply the formatter's layout. Long lines break at the member call or after the first argument, with continuation indented under the opening parenthesis. The kinds list goes back to one line, and trailing comments get one space. I could hand-tune each spot instead, but then the next formatter run would undo it. Running the same configuration over every file keeps things stable. That configuration includes the include-order rules, which the printing sources and tests also need: the main header first, the rest sorted, including the Qt headers.

The one thing to watch is that no token changes. The message text "无法移动[%1]到[%2]", the order of the .arg() arguments, and the comment texts ("only when empty", "XM, new FW") must come through the same. The step labels and lambda bodies in run() must also stay as they are, only rewrapped. The Chinese string literals are wide, so the break points the formatter picks may look odd by eye, but they are its choice and I take them as they are.

No new test is needed, since the logic does not change. The existing upgrade and print format tests should pass as before. That covers the moved-file failure messages, folder tidying, and normalization of the decimal field lists. A format check over these files should report nothing left to change.